The instruction-set selection now lives in its own shared component, and the feature-level check is being limited by that selection. The recording-factory test still uses the old selection interface and header. It should follow the move and still decide correctly whether the engine may ask the SIMD layer for anything.

Today the fixture's setup sets `sse42_` when two things hold. First, `TVHAL_CheckCpuFeatureLevel(0x40)` is nonzero, where bit 0x40 is level 7 (SSE4.2). Second, the tvhal active ISA is not Plain. The ISA query and its enum are moving out of tvhal into the tvisa header, so the include and the calls must switch to `TV_ActiveIsa`/`TV_Isa`. The same move happens in the other SIMD compositor tests and the factory. At the same time, `TVHAL_CheckCpuFeatureLevel` starts answering through the instruction-set cap: plain stops at level 3, SSE4.1 at 8.

I want this test to separate "the processor has SSE4.2" from "a vector path is in use", so I ask for the level itself with `TVHAL_GetCpuFeatureLevel() >= 7`. The comment says the processor's own level is meant. The capped check would mix the setting into the first half. One feature-level test saves the setting and forces Avx512 before reading the level, so whether `TVHAL_GetCpuFeatureLevel` itself honours the cap still needs a look. Either way, the active-ISA test keeps the plain case false. The test should still expect no SIMD requests from the engine under TV_SIMD_LEVEL=plain or without SSE4.2.